Setting the attributes on an extracted file only works by its path today. That forces a stat, chmod and setxattr by name even when the caller already holds the file open, for example while finishing a just-written output. We want to be able to set the same attributes through an open file handle, with exactly the same meaning as the path form: read-only as write permission, and the kept bits in the extended attribute.

Today `WriteAttributes(host, attributes)` does everything by path. It stats the file, takes the permission bits, clears all write bits when `FILE_ATTRIBUTE_READONLY` is set and otherwise adds `S_IWUSR`, then chmods. After that it stores `attributes & kKeptAttributes` as decimal text in the `kAttributeName` xattr. The file-handle interface is gaining a `SetAttributes` method that the POSIX handle has to implement on its `fd_`. Probably a second `SetEitherFileTimeAndAttributes` that takes an open handle will use it too, so the extraction path need not reopen the file. I want an overload that takes an fd and uses fstat, fchmod and fsetxattr.

I could copy the mode arithmetic and the kept-text formatting into the new overload, but then the two could drift apart. Instead I'll move them into small helpers in an anonymous namespace, `ModeWith` and `KeptText`, and have both overloads call them. The path version then behaves exactly as before. The header needs the new declaration and the handle class needs the override. One thing to keep in mind: setting read-only through fchmod on a descriptor that is still open for writing does not cut off writes already allowed through it. That matches setting read-only on a path while the file is open. A test should check that the fd form gives the same mode and xattr as the path form, both with and without read-only set, and that errors still come out through `FailFromErrno`.